When an input controller file fails to load because of a switch or one of its triggers, the error does not read like the rest. Area and top-level errors name a field, as in "area 1 PLAY field rect: …". Switch errors say "switch 0: no triggers" or "switch 0: trigger 0 timing hold: must be 0 to 60000". These should give the field path in the file, for example "switch 0 field triggers[0].timing.hold: …", so a config author can find the bad value directly. This also matches how other data loaders report faults.

Today the controller loader builds switch errors by hand. It writes "switch N:", then "trigger M", then the timing field name separated by spaces. For a switch with an empty trigger list it just says "no triggers". Area errors already use the "field <name>" form. The accessibility lists are moving to JSON-style paths such as "field lists[0].triggers[1].key", and collision data to paths such as "field patterns[0].tile_type". So switch errors are the odd ones out, and the path in them cannot be pasted back against the file's structure.

I want the switch prefix kept and followed by "field" and a dotted, indexed path from the switch object down. An empty list becomes "switch 0 field triggers: no triggers". A bad timing value becomes "switch 0 field triggers[0].timing.hold", or ".dwell" or ".debounce", with the range text "must be 0 to 60000" unchanged. Trigger building is probably shared with the accessibility lists, which now report "triggers[1].key" and "triggers[1].type". So the shared path should compose naturally under either parent rather than getting a second format for switches.

The test for a controller that fails to load needs care. It used a switch naming area "X" with no areas defined. If area references are checked, or checked earlier now, that file could fail on the missing area instead of the empty trigger list. So I give it an "areas" entry named "X", so the only fault is the missing triggers. The test should pin the full message, including the path and the "Failed to create input EMPTY from:" prefix. It should also check that the failed controller is not registered. The out-of-range timing cases should each assert the new paths for hold, dwell and debounce.